The installer creates shortcuts, the uninstall registry entry and folders, but it keeps no record of which of these it made itself. Because of that, a later uninstall cannot tell its own shortcuts and folders from ones that were already on the machine or belong to someone else. It could leave debris behind, or remove things it should not touch. Each shortcut the install actually saves, and each folder it has to create to hold one, should be noted in the install's record. Shortcuts that fail to save should not be noted.

Right now CreateShortcut creates the shortcut's parent folders through CreateDirectoryPath and reports a folder failure. It then checks LinkNameFits and calls PlatSaveShellLink, and reports any nonzero result. Nothing is remembered afterwards. MakeProgramGroup calls it for each named group icon and for the first special icon. The uninstall log side is gaining an InstallRecord, and WriteUninstallLog and WriteUninstallEntry now accept an InstallRecord* and add items to it. The shortcut path is the remaining place where the install makes things without noting them.

I will thread an InstallRecord* through MakeProgramGroup into CreateShortcut. CreateDirectoryPath already accepts a callback and a context, the same way WriteUninstallLog uses it. So I pass RecordCreatedFolder together with the record, and only when the record is non-null. That way only the folders this call actually creates are noted, not folders that already existed. Guessing afterwards which levels of the path were new would be less exact.

For the shortcut itself, I add a RecordKind::Shortcut item only when PlatSaveShellLink returns 0. A failed save, or an early return because the name is too long, must leave no entry. Otherwise an uninstall would later try to delete a file this run never wrote. I don't try to check whether a link of the same name existed before and was overwritten. That is left as it is for now, unlike the registry entry, which does check.

Every caller of MakeProgramGroup has to pass the record now. A null pointer must keep the old behaviour with no recording, so any caller that has no record can still work. Those call sites still need a look. Tests should pin down four things. A saved group shortcut adds one Shortcut item with the link path. Newly made parent folders are recorded, but folders that already existed are not. A failed save or a too-long name adds no Shortcut item. Passing a null record records nothing and does not crash.